When a recording is opened after another, things its header does not state can carry over from the previous recording. Channels the header leaves unnamed, marker texts and the EEG unit can all stay as they were. The affected openings are a text session via ".info", an SD-card session via ".info" and a ZVDF binary header. Every opening should show defaults for whatever its header leaves out. Separately, a readable ".info" that gives no sampling rate should tell the user the rate was taken from the timestamps.

Today openASCIIFile, for a ".info" file, resets only channel labels. It loops from _infoLabels up to _numOfChannels and emits "Ch" names, on the assumption that the session information labels a leading run of channels. Markers and units are left as they were, so the previous recording's marker texts and unit can still be shown. The SD-card ".info" path and the binary header do not reset labels, markers or unit to their defaults. I want one shared step that runs just before openingFinished. Because labels are not always a prefix, I replace the count with a bitmask of named channels, set through a nameChannel helper. I add flags for whether the header gave markers or units. The step then emits defaults only for what is missing, so the header's own values are never overwritten. openSDCardFile gets the same call, and the binary reader's montage and markers go through the new tracking. startOpening has to reset the mask and the flags.

In settleTextRate, a readable ".info" whose rate was decided FromTimestamps currently produces no note. I add a second note for that case, after the unreadable one. Tests should check these cases. Opening a ".info" that names only some channels after a fully labelled recording should give "Ch" names for the gaps. Markers and unit should be cleared when the header lacks them. The new note should appear for a rate-less ".info".